Two runs can currently work from the same home at once. Each run only marks its own working names so that the other's sweep leaves them alone, and the leftover sweeping depends on that coordination. I want a home to serve exactly one run at a time. A second run on a busy home should be turned away and told which process holds it. Checking who holds a home must not create anything. The hold must end when its holder ends. A launcher that already locked the home for the program it starts should be able to pass that hold on to it.

Right now the AppContext constructor calls files::claimRunMark on a "runs" folder under the tmp directory and keeps the result in runClaim_, a shared_ptr that is released last. It then calls files::sweepLeftovers(home_, 2) to clear out what runs that have ended left behind. The per-run mark only coordinates working names between runs that live at the same time. It does not stop two runs from sharing one home, and that is what I want to rule out. Once a home is exclusive, the sweep at startup can treat everything left over as belonging to an earlier run, and the claim machinery in AppContext can go. I will drop runClaim_ and rewrite the comment to say the program holds the home's lock.

I could keep extending the run marks, but they make coexistence workable rather than excluding it. What I want is an advisory lock on a file in the home, taken without blocking. The kernel drops such a lock when the holding process dies, so a crash never leaves a stale hold. The holder writes its pid into the file, and a second taker that fails can read that pid and name the holder. The file gets 0600 permissions. A query for the current holder must not create the lock file, so a home that was never locked stays untouched. The lock object has to be movable without being released, and releasing it happens when the last owner goes away.

There is also the handover case, where a starter process opens and locks the lock file and passes the descriptor to the program. Taking the lock with that descriptor has to check that it really refers to this home's lock file. If it does, the new holder adopts it: it marks the descriptor close-on-exec so it does not leak into programs this one starts, writes its own pid, and closes it when letting go. A descriptor that refers to some other file is not ours. It should be left open, and a fresh lock taken normally.

For edge cases: a second take inside the same process opens a separate file description, so it should still conflict and report EWOULDBLOCK with this process as holder. A home directory that does not exist should give a lock that is not held, carries ENOENT, and reports holder 0. Whatever program owns the lock, probably main, still needs to take it and bail out with the holder's pid. I also need to check whether claimRunMark has other callers or can be removed.

The test should cover all of this in order. Looking first creates no file. The first take succeeds, with pid content and 0600 permissions. A second take is refused with EWOULDBLOCK, and both it and the query name this process. A moved lock is still held. The query reports no holder after scope exit. A handed-over locked descriptor is adopted, set close-on-exec, and released with the lock. A foreign descriptor stays open. A missing home reports ENOENT.